Several screens, including the bot list, the moments feed and the admin console, still build their own page by hand: an app bar, a stacked body, the page role, back wiring and a zero-margin layout. They also decide for themselves what to do when the server refuses or cannot be reached. The shared page frame and server-step helpers should cover these cases so the screens can drop that code. A screen needs to place strips above and below the body, supply its own empty view, and learn a refusal's status code while an unreachable server still gives one consistent network notice.

Today `PageFrame` gives a page its bar and a stacked body, and `serverStep` answers a request and reports on the page. Screens such as `BotScreen` still make an `AppBar`, a `QStackedWidget` with an empty page at index 0 and the list at 1, and their own `QVBoxLayout`. `AdminScreen` keeps a refusal label and spinner page. To move them onto the frame, it has to take strips above the body (a head) and below it (a foot), and a ready-made empty widget, as `BotScreen` builds its own. The strips must keep a fixed order whatever order they are added in: bar, head, frame, foot. Showing the empty view must win even after content has been added and shown.

For server calls, screens like the admin console need to tell a refusal apart from success and from an unreachable server. I want one helper that gives nothing back on a 200, hands back the response on a refusal such as 403 with no notice, and on an unreachable server gives nothing and shows a notice starting with "网络错误：". A second, quieter helper is for callers that handle every answered status themselves. It passes any reached response through, even a 404, gives nothing when unreached, and posts no notice. I keep these beside `serverStep` rather than making each screen read `ApiResponse` codes itself, so the network notice stays in one place.

The tests should pin these points. Inside the existing quiet-`serverStep` case, whatever condition keeps that step silent (probably the page no longer being shown) must also keep the new helper silent on both success and unreachable. A live page must see the refusal code and the network notice. The frame's layout indices must be bar 0, head 1, frame 2, foot 3, even when the foot is added first, and `currentWidget()` must be the page-made empty view after `showEmpty()`.